The editor's web view runs inside the host's own process today. If the web view crashes, or the host destroys its window before calling `removed()`, the trouble lands in the host itself. The web view should run in its own child process. The editor must report a dead web view once, as an error to the controller, and must open again cleanly afterwards. The child must inherit none of the host's descriptors, must be collected when the editor closes, and must keep page-to-host round trips fast. The editor view tests should pin all of this down.

The editor view test currently drives the view the way a host does. It makes an X11 window and an EditorHostFrame with its run loop, uses a FakeBridgeHost in place of the controller, and loads a test page. Everything, GTK included, lives in the test process. The fake controller, the EditorHost wrapper, the host background colour and the pixel-share helper are all private to this file. The comments say outright that GTK connects once per process and that "GTK meets the dead window while pumping" when the host window is destroyed early. So a fault in the web view is a fault in the host.

I am moving the web view into a helper process started beside the test binary, which is a link to the built norvo-webview-host. The test has to observe that helper from outside. I'll find it among this process's children by its command name. The kernel truncates that name, so I match "norvo-webview-h" and not the full binary name. The /proc scan for parent links already exists inside processTreePssKb in the Xvfb support. Rather than write a second one, I'll pull it into a shared process table that both use. The same module can list a process's open-file targets, which I need to check descriptor inheritance. EditorHost, FakeBridgeHost, kHostBackground and shareOf move into a shared plugin test-support header, so other editor tests can drive a view the same way. That needs a look at the build files, both for the new support sources and for placing the helper link next to the test binary.

The helper's socket should be read through the host's run loop, not a thread of ours. So the frame should show exactly one event handler while the editor is open and none after `removed()`, and the timer count should still drop to zero. After removal the helper must be gone from the child list. If it lingers, it was not reaped.

A dead helper gets its own test. I kill it with SIGKILL in one round and SIGABRT in the next, because the two deaths look different to a parent. Each time the controller should see exactly one error, "webview allocation failed", with no duplicate during the extra 300 ms of pumping. The event handler should be dropped, the corpse collected, and a message to the sink should go nowhere without harm. `removed()` should still count as one close, and the sink should be cleared. After two such rounds a fresh attach on the same view must load the page again. The early-destroyed-window test changes its meaning. The helper now leaves along with its window, and that is not an editor failure, so I expect no errors and exactly one close, and I wait for the helper to vanish instead of sleeping a fixed time.

For descriptors, the test opens an inheritable pipe as a careless host would. It confirms the pipe shows up as "pipe:" under /proc/self/fd. Then it checks that none of the helper's open targets match it, that fds 0 and 1 point to /dev/null, and that fd 3 is a socket. After removal the test process should hold exactly one fewer descriptor, namely our end of the socket.

Crossing a process adds a hop to every control echo. So the main test times 20 page-to-host-to-page round trips and prints the average and the worst next to the attach and ready timings. I print them rather than assert a bound, since I have no basis yet for picking one. The main test also gains a check that no errors were reported over the whole session.